The eclipse code keeps its own copies of things other calendar code also defines: the synodic month, the first mean new moon, the moon's argument of latitude, the earth and moon radii, the shadow enlargements, the horizon refraction and the sunrise altitude. It also has its own golden-section minimum search, its own regula falsi zero search, and its own way of turning a Julian date into a year for ΔT. These copies can drift apart from the rest of the project. Eclipse results should come from one shared set of constants, searches and ΔT conversion, and they should not change.

At the top of its anonymous namespace, the eclipse file defines about a dozen physical and calendrical constants. These include kEarthRadiusKm, kSunRadiusKm, the inner and outer moon radii, the Chauvenet and Danjon enlargements, the flattenings, the refraction, kSunriseAltitude, kSynodicMonth, kFirstMeanNewMoon and the argument-of-latitude pair. Below them are two template searches. MinimumOf is a golden-section search that stops at kInstantTolerance. ZeroOf checks that the bracket changes sign, runs up to 200 Illinois regula falsi passes and returns the bracket's midpoint. The two place-level entry points, LunarEclipseAt and SolarEclipseAt, each work out the year as 2000 + (JD − ERFA_DJ00) / ERFA_DJY and pass it to DeltaTSeconds.

The same synodic month, mean new moon and J2000 also sit in the phase and solar-term code, and that code has its own secant loop. A second copy of a constant can drift. A second search can drift in tolerance or in the way it ends. So I am moving the constants into core/constants.h and the searches into core/roots.h. ΔT-at-a-date now lives beside the JST conversion, which already needed it. The eclipse file should keep only what is its own: kAuKm, the kNodeLimit margin, the search span and tolerance, and a radian form of the shared horizon refraction.

I am keeping the eclipse file's own search helpers small and not deleting them all. ZeroOf still owns the sign check and the Japanese error message with the Julian date. After that it calls FalsePosition with the values it has already computed, kInstantTolerance and a named kZeroPassLimit of 200, and takes the bracket's Midpoint. That keeps the old midpoint return. I still need to check two things. The shared FalsePosition should apply the same Illinois halving. It should also stop on an exact zero the same way the old loop did, which returned c at once. Otherwise the contact times could move by a small amount. The shared MinimumOf takes the tolerance as an argument, so all three call sites pass kInstantTolerance explicitly: the lunar greatest eclipse, the solar axis minimum, and the local separation minimum.

For ΔT there are two year counts in play. The JST code counts Gregorian years from 2000 January 1, 0:00. The eclipse code counts Julian years from J2000.0. These differ by half a day near 2000, which moves ΔT by a fraction of a millisecond. I do not want to fold them together, because the eclipse figures would then shift. DeltaTSecondsAt therefore takes a DeltaTYear choice, and both eclipse entry points ask for DeltaTYear::Julian. Its Julian branch subtracts kJ2000 and divides by kDaysPerJulianYear. These should equal ERFA_DJ00 and ERFA_DJY, and I need to confirm that in constants.h. The delta_t header include is replaced by the jst_minute one.

The renamed constants need care. kSunriseAltitude becomes the shared kSunriseCentreAltitude. The refraction becomes kEclipseHorizonRefraction in degrees, converted with ERFA_DD2R. These are probably meant to hold −50′ and 35′. I must check the values, because the sunrise-in-eclipse scan and the visibility tests depend on them directly. The radii, enlargements and flattenings are no longer defined here, so the later code must pick up the shared names unchanged. The phase code keeps its own pass limit of 30.

Tests should pin DeltaTSecondsAt to both counts. At 2000 January 1, 0:00, the Gregorian count should give the table value for 2000.0. At J2000.0, the Julian count should give it too. At 0:00 the Julian count should sit half a day before 2000.0. I would also rerun the existing eclipse tests and compare the greatest-eclipse and contact instants with what they were before. They should agree to well within kInstantTolerance.